Disposing of a composition frees its layer lists, but the layer model is never given a chance to clean up each layer first. Until other procedures are installed, the layer procedure table is empty. Clearing the installed procedures also leaves it empty rather than falling back to the layer model's own behaviour. Layers should be disposed of properly in both cases.

Right now gLayerProcs starts as an empty BEEp_LayerProcs table. BEEp_SetLayerProcs(nullptr) also resets it to an empty table. So every entry is null unless a shell installs procedures. That was tolerable while the table only answered queries. Now DisposeContents is about to walk a composition's layers from last to first and call BEEp_Layers().dispose on each before freeing the lists. An empty table would skip that call, so layers would leak their own contents in the default configuration. The fix is to start from the layer model's own procedures, exposed through the new BEEp_LayerModelProcs. Null should restore that same table instead of zeros.

I prefer this over adding per-call fallbacks at each use site, since callers already null-check entries and one default table keeps things consistent. BEEp_LayerModelProcs itself still has to be written with a real dispose. A test should check that the default table is non-empty, that passing null restores it, and that disposing a composition calls dispose once per layer.